The telnet window, like several other dialogs, reaches a process-wide prompter to show error messages. Tests cannot substitute a fake prompter for one window without touching global state. Each dialog, including the telnet window, should receive the prompter it reports through from whoever creates it.

Today TTelnetForm takes only the printers dataset and a parent. When socketFailed runs while connecting, it calls Prompter::current().message with an Error and Ok. Otherwise it uses the static Prompter::error, so the dialog depends on whatever prompter is globally current. I am changing the constructor to take a Prompter reference and keep it as m_prompter. Both paths then call m_prompter.message, the mid-session failure with the two-argument form. With two required arguments the constructor no longer needs explicit. The header only needs a forward declaration of Prompter. I am doing this the same way in the TQX editor, schedule viewer, upload, delete-profile and log forms so every dialog is handled alike.

Every place that constructs TTelnetForm has to pass a prompter; I still need to find those callers. The prompter is a reference member, so its owner must outlive the dialog. A test should give the form a recording prompter and check two things. A failed connect reports one error with Ok and emits connectFinished(false). A later reset reports an error and then disconnects.